Publishing from the command line only works when run from the project's own folder. Picture paths in a project file that are not absolute are looked up in the current folder, so running the publisher from anywhere else, like a build script or another directory, reports every picture as not found and publishes items without them. The exit status is still 0, so scripts cannot tell. Relative pictures should be found beside the project file, with the current folder still tried after that, and the names in the file left as written. An item with no picture chosen should also be warned about. A `--strict` option should make any warning end the run with its own exit status, distinct from real failures.

Today `main` parses `publish` into a handful of loose booleans (`useCache`, `readable`, `hidpi`, `quiet`) and hands them to `cli::PublishCommand` positionally, together with a progress flag computed from `quiet` and `cli::StderrIsTerminal()`. The usage text says relative picture paths come from the current folder, that a missing picture is only a warning, and that exit status is 0 on success or 1 on failure. Nothing reports an item that has no picture at all, and there is no way for a caller to treat warnings as a failure.

The real bug is the lookup base. A project file names its pictures relative to itself, the way the Open command reads them, but the publisher resolves them against the working directory. So `torvane-cli publish ../mine/sample.tvn` run from a sibling folder finds nothing. The fix is to resolve a relative path first against the project file's folder and only then against the current folder. That keeps working any setup that relied on the old behaviour. The path stored in the project file must not be rewritten. Whatever gets resolved is only for reading the picture, and the saved file keeps exactly the names it had. The live page builder probably needs the project folder carried through from the design for this, and that wiring needs a look alongside this file.

For `--strict` I could add a fifth boolean to `PublishCommand`, but five positional bools in a row is an easy place to swap arguments silently. Instead `main` fills one `cli::TPublishOptions` with `usePictureCache`, `readableRuntime`, `doubleDensity`, `strict` and `showProgress`, and passes that. `quiet` stays local because it only feeds `showProgress`. The exit code for "published, but warned" should be 2, not 1. Status 1 already means something failed and nothing trustworthy was produced. A strict run that hit only warnings has still written everything, and a script may want to tell those apart. Signal exits stay at 128 plus the signal number.

Several things count as warnings: a picture not found, an item with no picture chosen, and a missing runtime script. The usage text should list them, since strict mode turns each into a failure. The wording of the warnings also becomes more explicit, in forms like "item N: its picture (…) was not found" and "item N has no picture chosen". Without `--strict` the behaviour must stay lenient: exit 0 and the items published without a new picture. The usage paragraphs on picture paths and exit status need rewriting to say all of this, and the synopsis line gains `[--strict]`.

Edge cases: a picture present in both the project folder and the current folder is taken from the project folder. A project given by a relative path must still have its folder found correctly. A clean project with `--strict` must exit 0 with empty stderr, so strict mode must not invent warnings.

For tests, the fixture's `Run` should take an optional working folder and `cd` there, so the publisher can be launched away from the project. One test copies the sample project and its pictures into one folder and publishes it from another, with and without `--strict`. It checks exit 0, an empty stderr, the slider pictures written, and the project file still naming `harbour.jpg` at the same size. A second run uses a copy with one picture renamed to something missing and another blanked out. It should exit 0 normally and 2 with `--strict`, and both warning messages should appear either way. The existing gap test's expected message needs updating to the new wording.